Team sync today shares only a project's details and its attached jobs. A project's points, standards, equipment and legend do not travel between laptops. Deleting a project on one laptop does not reach the others. Job titles and notes edited after a visit was first pulled are never synced again. Sync should carry all of these and settle changes made on both sides by a three-way comparison. A user who cancels during the project step should see the sync report as cancelled, not failed.

Right now sync_archive runs sync_visits and then sync_projects, and sets report.ok from the error text alone. sync_projects takes no observer, so a cancel during that step has nothing to check against. Titles and notes go only through pull_visit and finish_pulls. Separately, finish_pulls creates the sync_pulling table itself through kPullingTable on every run. The projects code does the same with its own link table. The new archive migration, version 3, now builds sync_projects in its new shape, adds sync_titles, and creates sync_pulling if it is missing, keeping the rows an earlier run left. So the ad hoc CREATE is redundant, and I drop kPullingTable and that exec. I keep the comment, now naming the table. If the CREATE stayed, it would only hide an archive that failed to migrate.

In sync_archive I pass the observer into sync_projects so it can stop partway. I run a new sync_titles step only when projects finished with no error and no cancel. report.ok becomes error-free and not cancelled. The final line still folds observer.cancelled() into report.cancelled. Both new functions need declarations in team_sync.h, which I still have to check. Tests should cover three cases. First, a cancel during projects reports cancelled with ok false and skips titles. Second, a projects error leaves titles untouched. Third, finish_pulls works on an archive where sync_pulling comes from the migration alone, including one that already had rows before the upgrade.